All solid polygons and circles in a frame are drawn in one call by a single shader program that handles both kinds. It works, but every fragment pays for the more general program even when a frame is all polygons or all circles. I want the cheaper per-kind path used when the kinds come in a modest number of runs. Whichever path draws a frame, the picture must stay identical: shapes keep submission order, so a later shape covers an earlier one, and the pixels match the combined path exactly.

Right now ShapeBatch::DrawSolids binds SolidShapeProgram() once and issues a single glDrawElements over all of m_indices. Polygon and circle vertices share the SolidVertex layout with a per-vertex kind, so the one program has to branch on kind. To use a program chosen by kind, I need to know where each kind's stretch of indices begins and ends. So I record runs as indices are appended: a run stores its kind, its first index, and its count. A new run begins whenever the kind differs from the last one. The polygon paths (the few-corner fan and the centre fan with 3 * count indices) and AddSolidCircle, with its 6 indices, each report afterwards. Flush has to clear the runs along with the indices.

Drawing each run with its own program preserves order, because the runs follow the index buffer. When the kinds alternate finely, though, a call per run costs more than the cheaper program saves. Above a threshold, k_mostRunsDrawnApart = 16, I fall back to one call with the combined Both program. The header then needs the SolidShapeKinds type and a comment explaining the per-run rule.

The risk is that the two paths disagree on pixels, or that the per-run path changes overlap order. The test draws 20 circle/square pairs, which makes 40 runs. Flushed at once, that exceeds the limit and goes down the combined path. Flushed pair by pair, each flush has 2 runs and goes down the per-kind path. The frames must match exactly. The square's left outline must show green over the circle, and the circle's fill must still show just left of the square.